When an entry is moved from one document list to another, the save-on-close prompt asks about each list on its own. Answering yes for one list and no for the other can leave the entry in neither file. The lists an entry moved between should be offered together in a single question, and saved together or not at all.

Today MoveNode moves the node in the tree and marks the old list as modified. The new list is probably marked through the moved entry's own modification. SaveModifiedLists then walks the top-level roots one by one, asks SaveListQuestion with that root's text, and writes each root separately. A Yes on the target list and a No on the source list is harmless, since the entry just sits in both files. The opposite, Yes on the source and No on the target, writes the source without the entry while the target file never gets it, so the entry is lost.

I'll record the link on the lists themselves. Each TDataSpezListe gets a list of file paths it must be saved with. A private static helper in TEntryEditing appends each list's RealPathAndName to the other's list, skipping duplicates. MoveNode calls it only when the new top-level list differs from the old one and has a list. Keying on paths rather than node pointers keeps this independent of tree identity.

On the saving side, SaveGroup collects the links transitively across all roots that still need saving. SaveModifiedLists keeps a list of roots already handled, asks one question with the names joined by ", ", saves every list in the group, and clears the links only after all of them are saved. The test moves an entry from A to B while C is also changed. It should pin down two questions, the exact joined "A, B" text, and both files written or both left unchanged for Yes and No.